When the zorctl test program dies abruptly, it leaves things behind. This happens on a crash, or when ctest's time-out sends SIGKILL. The zorsim units and any zorctl it started keep running and keep holding their ptys, and that can spoil the next run. The scratch folders also stay in /dev/shm and use memory indefinitely. A test that fails before it stops the refusing device can end the program in std::terminate.

Killing the test program should take its children with it. Leftover scratch folders should be cleaned up soon after, and an early test failure should not abort the whole program.

Today Spawn uses posix_spawn, and its file actions send stdin to /dev/null and stdout and stderr to scratch files. PosixRunner's destructor sends SIGTERM to unitPid and pacedPid. That only helps when the destructor actually runs. On SIGKILL from a ctest time-out, or on a crash, no destructor runs. The zorsim processes and any zorctl in flight become orphans and keep their pty open. MakeScratchFolder creates a zorctl-tests-XXXXXX folder with mkdtemp under /dev/shm or /tmp. After a kill, nothing ever removes those folders, and /dev/shm is memory.

For the children I want them tied to this process, and the kernel can do that through prctl(PR_SET_PDEATHSIG, SIGTERM). posix_spawn has no hook to set this in the child, so I switch to fork plus execv. In the child I redo the same open-and-dup2 of /dev/null and the two output files that the file actions did before. The usual race needs a guard. The parent can die between fork and prctl, and then the signal never arrives. So I record getpid() before forking and compare getppid() against it after prctl. If they differ, or any open, dup2 or prctl fails, the child calls _exit(KilledStatus). If execv fails it does the same, so the runner sees the killed status rather than a silent success. Between fork and exec I allocate nothing, because pointers is built before the fork. Without environ we no longer pass the environment explicitly, but execv inherits it anyway, so the extern declaration can go. One caveat: PDEATHSIG fires when the thread that forked exits, not the process. Spawn is probably called from the main test thread, which I should check.

Folders cannot be tied to a process, so I have each one name its owner instead. I write a file "owner" holding getpid() into the new folder. Before creating a folder, I scan the base directory for entries with the zorctl-tests- prefix. I remove one only when its owner pid reads as positive and kill(owner, 0) fails with ESRCH. EPERM means the process exists under another user, so those folders stay, and so do folders with an unreadable or missing owner file. Pid reuse can keep an orphan alive a bit longer, which is harmless. The scan uses the error_code overloads, so a missing /tmp or /dev/shm does not throw. The folders still honour ZOR_KEEP_SCRATCH during normal runs, but kept folders whose owner is gone will now be cleared by a later run. That seems acceptable, because the variable is for inspecting right after a run.

The refusing device has a separate problem. If a test asserts and returns before StopRefusing, the server thread stays joinable. Destroying the runner then calls std::terminate. I factor the shutdown into EndRefusing: it clears serving, joins only if joinable, and closes peerSlave and peer if they are non-negative, resetting them to -1. The destructor calls it first, and StopRefusing reuses it and returns requestsTo only if the device exists. This relies on peer and peerSlave starting at -1, which needs a look at their initialisers.

StartRefusing also has a leak. It used to start the thread even when opening peerSlave failed, and only then return false. Now it closes peer and bails out before emplacing the device or starting the thread.

For tests, I would check two things. A runner destroyed mid-refusal should not terminate. Killing the test program with SIGKILL should leave no zorsim process running, and a second run should remove the first run's folder. The last two are awkward to automate, so I will probably check them by hand.